Trevon cannot save a calculation or reopen it later, so all the joints entered are lost when the editor or the program closes. Users want "Apri Calcolo" and "Salva Calcolo" in the start window. Closing with unsaved joints should ask Yes/No/Cancel first. Existing tests must keep passing once that prompt exists.

With saving in place, closing the editor or the main window will first ask about a calculation that has registered joints and differs from what was last saved. The fixture's NuovoCalcolo restarts through AvviaGestioneNodi and expects an editor back. PromptForUnregisteredChangesDecidesEachCommand calls it once per case after registering a chain, so from the second case on the close probably meets the new save question. Left unanswered, that prompt stalls or fails the loop. I'll add NuovoCalcoloNoSalva to the fixture and use it in that loop.

The helper queues No only when CalcoloDaSalvare is true. In the first iteration nothing is registered, and a queued answer with no question would leak into a later prompt. Answering No, not Yes, keeps the test away from a file dialog and disk writes. After the restart I assert that Presi() holds exactly one prompt when a question was due and none otherwise. That pins down that the closing question appears exactly when the calculation needs saving. I probably need to check that Presi() counts only prompts since the last reset.